A scheduled backup writes its copy straight into the time-stamp folder. If the run is killed partway (SIGKILL, a closed terminal, a power cut), a half-written Lodestar.db3 is left under a normal time-stamp name. It then counts as a generation, and worse, a damaged database is restored from the newest time-stamp folder, which could be that broken copy. A time-stamp folder should only ever hold a whole backup. Whatever a killed run leaves should be cleared by the next run. A backup another program is still writing must not be touched.

Today RunBackup makes the time-stamp folder with mkdir and has CopyDatabase write directly into stamp/Lodestar.db3. If the copy fails or is cancelled, it calls remove_all on the stamp. That cleanup only runs if the process is still alive. A kill or power loss mid-copy skips it, and the partial file sits under a "########_######" name. DeleteOldBackups counts it as a generation, and a restore picks the newest such folder. A signal handler is no answer: SIGKILL and a power cut give the process no chance to run anything.

So the copy has to be built somewhere that is never taken for a backup, and it gets its stamp name in a single rename only once it is whole. I'll use a hidden staged folder beside the stamps, from a shared platform helper (StagedFolder::Make, MoveIntoPlace, RemoveAbandoned). The rename happens after CopyDatabase returns, when the backup connection has closed and its journal is gone with the last commit, so the stamp folder holds only Lodestar.db3. The staged name starts with a dot, so DeleteOldBackups already ignores it. I'll note that in its header comment.

On a failed run, resetting the staged pointer removes what was written before the failure is reported. At the start of each run, RemoveAbandoned clears staged folders whose maker has ended. Staged folders whose maker still runs, such as another process mid-backup, have to stay. The helper decides which is which, and I still need to check exactly how it judges a maker alive. One ordering problem follows from staging. With the old mkdir, an existing stamp folder failed the run before any copying. With staging, the clash would only show at MoveIntoPlace, after a full copy. So I'll lstat the stamp first and fail with EEXIST before copying, keeping "never reuse it" cheap. A failed MoveIntoPlace is still reported as "cannot create" with its errno.

The existing-stamp test can't know which second the run will pick. It sets TZ to UTC0 so local standard time matches gmtime, then pre-creates 60 stamp folders from now onward, each holding "older copy". It expects the run to return 0 and the third log line to start with "cannot create <folder>/". It also expects progress.total to stay 0, since no page was copied, and all 60 files to be unchanged.

The kill test needs a real mid-copy death. I'll grow the source with about 16 MB of random blobs so the copy takes many steps. I'll fork a child that runs RunBackup with its BackupProgress in MAP_SHARED anonymous memory. The parent waits until done is past 0, sends SIGSTOP, and reads done < total to confirm the copy was still running. Then it sends SIGKILL. A child that finishes first on a slow machine just means a retry, up to 10 tries. Afterwards exactly one entry should remain, and its name should start with ".". Then a normal run should return 1 and leave one stamp folder containing only Lodestar.db3. That copy should pass integrity_check and match the source on the ballast aggregates and on t_sendmail.

A third test pins down living versus abandoned staged folders. It sets up a staged folder held open through Make, an unheld ".…partial-…" folder, and an old stamp, with generations set to 1. After one run, the held staged folder and its content remain alongside the new stamp. The abandoned folder and the old stamp are gone. I'll also factor the directory listing into a Names helper so Entries and the copy-folder check share it, and update the header comments to describe the staging.